The data page has no Undo or Redo. A mistaken cell edit, a bad CSV import or a wrong spin value can only be fixed by hand or by reopening the file. I want Undo and Redo for the page's data. Each user action should be one step. Undo should first cancel a key or code that is only half typed. Going back to the saved state should clear the modified mark. The Undo and Redo commands should be enabled only when there is something to undo or redo. A fresh 24C16/24C64 read must stay marked unsaved even after its edits are undone.

Right now `PageSession` tracks only a `modified_` flag. `markModified` sets it whenever an edit may have touched `model_`. `setModified` is called directly on open, new, save and chip reads. Nothing remembers earlier states of `model_`, `type_` or `ds1995Form_`, so there is nothing to step back to. Many paths change the model: grids, spins, imports, key placement. Writing an inverse operation for each would be fragile. Instead I will keep whole snapshots of the model, type and DS1995 form in a small history object held by the session.

The obvious hook is `markModified`, since every edit passes through it. But one command can call it several times, and I want exactly one undo step per user action. So `markModified` only notes that a change happened. The step itself is taken in `takeUpdates`, which the front end calls once after every command returns. That same spot also pushes the enabled state of `AUndo` and `ARedo` through `applyCommands`. The constructor takes its updates directly, so it has to restart the history itself.

Every point that loads a new document resets the history to the current snapshot. That covers the constructor, `changeType`, `newModel`, `openDataFile`, `openRawImage` and `modelFromChip`. Otherwise Undo could step across documents. In `newModel` the reset comes after `newFileCommands` has been applied. In `modelFromChip` it comes after `showPage`. `documentSaved` records the current snapshot as the saved one. After Undo or Redo, the modified flag becomes "not at the saved step". Then returning to exactly what was saved clears the mark, and stepping away sets it again.

The chip read is the awkward case. `ChipSession::read` currently calls `setModified(true)` for 24C16/24C64. Under the new scheme, undoing the first edit after such a read would land on the restart snapshot and look clean, which is wrong for unsaved EEPROM data. So I add `dataModifiedElsewhere`, which tells the history that no step counts as saved and then sets modified. The chip session calls it for the EEPROM kinds instead of `setModified`. An iButton read stays saved because it simply never calls it.

Undo has to respect typing in progress. `PageGrids::abandonEntries` therefore returns whether it ended any entry. If it did, that is all Undo does. Redo abandons entries too but then carries on. The Emscripten wrapper for `abandonEntries` returns the bool, and `undo`/`redo` are bound. Restoring a snapshot calls `refreshPage` when the type and form are unchanged, which keeps the current cells. It calls `showPage` when the type or form differs, because then the page layout differs.

A test should check several things. An edit followed by Undo restores the model, and Redo brings the edit back. Undo straight after save and an edit clears modified. A 24C16 read stays modified after its edit is undone. Undo during a half-typed key only abandons the entry. A type change or file open leaves nothing to undo. The `AUndo`/`ARedo` states should follow these cases, and several `markModified` calls within one command should make a single step.